In the RegionResource ShapeFitsItsPicture test, the small `neutral` colour check lambda spans three lines, while the surrounding code uses compact one-line forms. It should read as a single line matching the formatting used elsewhere, with identical behaviour, so the test stays consistent and easy to scan.

The test builds a QRegion from rectangles read out of the resource. It then samples the picture every second pixel and counts how many samples fall outside the region and how many of those are neutral grey. The `neutral` lambda accepts a QRgb when red and green differ by less than 12 and green and blue differ by less than 12. That logic is fine. The only issue is layout: the lambda is wrapped across three lines with a separate return line, which is bulkier than the one-line loops around it.

I'm collapsing it onto one line and keeping the exact expression, both `< 12` thresholds, the use of std::abs, and the capture-less signature. Nothing else in the test changes, so the counting and its assertions behave as before. The line gets long, so it is probably worth checking that it still fits the project's formatter column limit. No new test is needed. The existing test still guards the behaviour.